The screen-reader description of a chart is put together inside the Qt widget. This means it cannot be checked without a GUI, and its list of menu entries can drift from the real context menu. The description and the menu should come from one source that can be tested on its own, so the two always agree.

Right now beschreibung_setzen starts from m_beschreibung. The constructor builds that string from the unit, the time-axis title and menue_texte(), with fallbacks "Werte" and "Zeit in s". The method then appends the previous run's name when vorher_sichtbar() holds, and the Kennwerte when m_kennwerte_gezeigt is set. The menu itself is built by hand in menue_bauen. So the menu text exists in two places, and the description logic can only be exercised through the widget.

I'll move the formatting into the darstellung layer as a pure function that takes plain strings. It will sit next to a single ordered list of menu entries, with "" marking a separator. menue_bauen will iterate that list, and the description will name every entry with the trailing " …" stripped. The widget then only keeps m_zeit_titel and converts m_kopf.kennwerte to std::string.

One thing to watch: the vorher part now depends on whether vorher_name() is empty, and the Kennwerte part on whether the list is empty. They no longer depend on vorher_sichtbar() or m_kennwerte_gezeigt, so I need to confirm that vorher_name() returns empty and that kopf.kennwerte is empty whenever those are off. The constructor now calls beschreibung_setzen after setting m_zeit_titel. A test should pin down the fallbacks, the separator skipping, the " …" stripping, and the "; Kennwerte: " joining.